Page messages from frames are accepted or refused by the frame's address alone. A sandboxed frame served from a trusted origin's address is therefore accepted, even though the engine treats it as opaque. An about:blank frame created by a trusted page is refused, although it runs with that page's origin. The gate should judge each calling frame by the security origin the engine reports for it. Opaque origins are never trusted, and page files are still judged by their folder. Refusal logging must not turn every opaque frame into its own log line.

Today `IsTrusted` takes only an address. It maps it through `PageAddress` and takes `UrlOrigin`. If that origin is non-empty, the answer is whether it is in `origins_`. Otherwise it falls back to `FilePath`, refuses any path containing "/../", and checks the trusted folders. `Admit` reports a refusal keyed by the address's origin, or by the address cut at the first "?", "#" or "," and at most 200 characters when there is no origin. The cause of the mismatch is that an address says nothing about sandboxing or inherited origins. Only the engine's security origin does, so the gate has to be told it.

I add an overload `IsTrusted(address, securityOrigin)` and keep the one-argument form as a call with an empty origin. An empty origin means nothing was told, so the address's origin is used as before. The order matters. A page file must still be judged by its place, because the engine gives every file page the origin "null". If I checked the security origin first, every local page would be refused. So the file path is checked first with the same ".." guard. Only non-file frames go through the origin, where "null" yields an empty origin and so is never trusted.

Reporting needs its own care. Every opaque origin is distinct, so keying refusals by the raw origin or address would log each data: or sandboxed frame separately. I separate the dedupe key from the text shown. All opaque frames share the key "null", shown as "null" plus the short address, or just "null" when the address is empty. File pages keep the short address for both, and network frames use their origin. This is worth exposing as a free `RefusalOf` returning a small struct, so it can be tested apart from the gate. `Admit` gains the origin parameter and reports `shown` only the first time `key` is inserted.

Elsewhere, the page wire format has to carry the origin alongside the URI. `RoutePageMessage` must pass `frameOrigin` into `Admit`, and the message source must hold it. I also add `Origins()` so the trusted list can be pushed to web processes; the render side probably needs it to fill in the origin. Other callers of `Admit` still need a look.

Tests should cover several cases. A sandboxed frame on a trusted address with origin "null" is refused. A file page in a trusted folder is admitted despite "null". An empty security origin behaves like the address alone. A frame whose security origin differs from its address is judged by the origin. Two different data: frames produce a single report beginning with "null".